The history window benchmark currently measures more than the window: its waits for exposure and for rows to appear poll with sleeps of tens of milliseconds between checks, which is more than some of the intervals being timed. The measured time should track when the window is actually shown with its rows painted, not the granularity of the test framework's polling. Without that, the numbers are not trustworthy.

Right now history_window_shown builds a THistoryDialog, shows it, and calls QTest::qWaitForWindowExposed followed by QTRY_VERIFY_WITH_TIMEOUT on view.Model()->rowCount() > 0 with a 5000 ms limit. Both helpers sleep somewhere between 10 and 50 ms between checks. For a benchmark, that idle sleep counts toward the measured time and can be larger than the work itself, so what gets reported is mostly polling slack. The two sequential waits also each add their own slack.

I'll write a small Wait_Until helper that spins the event loop through QCoreApplication::processEvents, then sleeps only 100 µs via QThread::usleep, and fails after a timeout that defaults to 10000 ms. An Exposed helper checks windowHandle() and isExposed(), which needs QWindow included, and QThread for the sleep. I fold both conditions into one predicate so there is a single wait. I check for a null windowHandle because there may be none right after show(). Once the rows exist, a synchronous view.repaint() makes sure they are painted before the final processEvents flushes them, so the timed span ends after the painted rows. The QVERIFY around Wait_Until still fails the benchmark if the window never gets rows. The repetition count of 9 stays the same.